Songs from different albums play at noticeably different loudness, so the listener keeps reaching for the volume. The player should be able to level volume using the ReplayGain data in the files. The choice comes from settings and is restored from config at startup. A change should take effect almost at once, as equalizer changes do, not only from the next song.

Today the Player keeps only eqGains alongside the engine. createEngine hands those gains to the DecodingThread at construction, and setEQGains stores them and forwards them if the thread exists. There is no levelling state at all, so nothing between the settings page and the decoder carries a levelling choice. I mean to give levelling the same shape: a member that defaults to OFF, passed into the DecodingThread constructor, and a setVolumeLevelling that stores it and forwards it when a thread is running. Following the equalizer path matters because the engine can be torn down and rebuilt, and the thread only learns settings through construction or commands. Storing the value first means a choice made before the engine exists is not lost.

The decoding thread needs a matching LEVELLING command. It should re-render unheard audio, and it should reapply the setting on load and on switching to a prepared song. A test should check that a value set before createEngine reaches the new thread.